The common-dialog wrapper keeps the stateful, control-like interface it has always had. To pick a colour, a caller sets a dialog "kind", then reads a check value to see whether the user cancelled, then reads the chosen colour back as a signed number. Printing works the same way: the caller opens the dialog, then reads a copy count that is clamped into a 16-bit signed value. This is awkward and easy to misuse. Callers should get the colour, or an indication of cancellation, and the number of copies directly from one call each. Every colour should stay unsigned, and the copy count should not be squeezed into 16 bits.

Right now `setDialogKind` throws an `AppError` for any kind other than `ColorKind`. For the colour kind it runs `QColorDialog` and records the result in `m_checkValue` (`Cancelled` or 0) and in a signed `m_color`. `openPrinterDialog` stores `m_copies` as 0 when the dialog is cancelled. Otherwise it stores the printer's copy count, capped at `std::numeric_limits<qint16>::max()`, and then resets the printer to one copy. Callers in Form1 have to do the sequence in order, set the kind, check, and read, and they cast the colour to `quint32` each time they read it. The only kind that is ever requested is colour, so that argument and its error path do no useful work. I'll replace it with `chooseColor` returning `std::optional<quint32>`, with `std::nullopt` meaning cancel. `m_color` becomes unsigned and keeps the last choice as the next starting colour. `askCopies` returns an int, with 0 for cancel. The qint16 clamp goes away along with the `AppError` and `<limits>` includes. The `setCopyCount(1)` reset stays after the copy count is read.

The `CommonDialog` interface, the Form1 callers (`Command8_Click`, `cds_Click`, `s_Click`), and the `printCopies` signature all switch to the new calls and to int. The fake dialog in the tests has to change too. Tests should pin down a few things. A cancelled colour leaves the shape fill and the background untouched. A chosen colour reaches both the canvas and `Text1`. A copy count of 0 prints nothing. The order of "colour" and "printer" entries in `asked` should also be checked.